The fields of `SharedMenus` still use VB-style control prefixes (`mnuExit`, `mnuHelp`, `mnuOnline`, `mnuDonate`, …). The rest of the port is moving to descriptive member names, so these stand out and make callers and tests harder to read. Rename the struct's members to plain descriptive names. Keep the object names the widgets carry at runtime, and keep the menus' behaviour unchanged.

`SharedMenus` holds the File menu, the Exit action, the Help menu and its items, plus the Donate and Make Money bar actions. Each member is named after the old control name: `mnuExit`, `mnuHelp`, `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuAbout`, `mnuDonate`, `mnuMakeMoney`. `fileMenu` already breaks that pattern. Other test code is moving to names like `keywordList`, `keywordBox` and `openCloseButton`. I'll rename these members the same way: `exitItem`, `helpMenu`, `onlineHelpItem`, `visitUsItem`, `updateItem`, `aboutItem`, `donateItem`, `makeMoneyItem`.

The rename covers only the C++ members. The strings passed to `setObjectName` ("mnuExit", "mnuHelp", "mnuOnline" and the rest) stay as they are, and so do the separator names "mnuFileSep1" and "mnuFileSep2". Anything that looks widgets up by object name, including this test's Help-menu list, probably depends on those strings.

In the header, the struct fields and the comment that tells windows to insert their own File items before the Exit action both need the new names. `barItems()` and `BuildSharedMenus` also need them. Every window that uses `menus.mnuExit` or the other old members has to be updated too, and I still need to find all of those uses across the project.

The test in this file should keep pinning the same behaviour:
- the bar order;
- the Help menu's texts and separator names;
- the File menu holding only "E&xit";
- the four page keys triggered in order;
- the Make Money item being disabled;
- About being shown once.

Only the member names it uses change.